When someone else has already taken the usual single-instance socket folder, for example by making it open to everyone or by putting a link in its place, copies of tarn no longer meet. They should still find each other. If no private spot exists at all, the user should be told that several copies may run side by side.

Right now main calls instance.Start() and only checks whether the role is Second, in which case it forwards the command line. Every other outcome is treated as being the first copy, so if the socket could not be placed anywhere private, the program runs on silently. The socket folder probably sits under TMPDIR as tarn-<uid> when XDG_RUNTIME_DIR is unset. A folder there that another user owns or opened up, or a link under that name, is not somewhere we should listen. So the naming should move on to the first private folder beside it, and Start should report a separate role when none can be found.

In main I keep the role in a local. I forward on Second as before, and on the new "alone" role I print a line to stderr and carry on. The window is still useful without single-instance behaviour, so aborting would be worse. The test sets a world-writable tarn-<uid> and a symlinked tarn-<uid>-1. It should then pin that InstanceServerName lands in tarn-<uid>-2, that the first copy is Running and that the second is Second.